The QR code (encoder, layout, penalty scoring, Reed–Solomon, bitmap and terminal output) sits inside the general `app` directory and namespace under `qr_`-prefixed names. It should be its own `qr` module so it stands apart from application code. The encoder tests must keep passing unchanged apart from that.

Today the encoder test includes `app/qr_encoder.hpp`, `app/qr_layout.hpp`, `app/qr_penalty.hpp` and `app/qr_reed_solomon.hpp` and lives in namespace `app`. Every QR source file does the same. Once the QR files move into their own `qr` directory and namespace, the test has to include `qr/encoder.hpp`, `qr/layout.hpp`, `qr/penalty.hpp` and `qr/reed_solomon.hpp` and open `namespace qr`. The test bodies call `QrEncoder`, `QrPenalty` and `ReedSolomonRemainder` unqualified, so they need no other edits. I keep the `Qr` type and function prefixes, since that is a rename for another day.

While moving the files I also give `QrMatrix` its own `qr/matrix.hpp`. That way the layout and penalty headers no longer pull in the whole encoder header just to get the matrix type. Those headers, the image and terminal sources and their tests all need the same include and namespace edits. The build file probably needs its paths updated too, and any callers outside the module still need a check for `app::` qualifiers. No new tests are needed: if the existing ones pass as they are, they show the move kept behaviour intact.